The X11 relay is tied to the concrete SSH-2 connection class: it holds that connection and calls it directly to queue data, end a channel and report consumed bytes. So any other connection kind that carries channels cannot host X11 forwarding. The relay should depend only on the channel operations it needs.

Right now TX11Forwarder stores a TSSH2Connection pointer, and its source pulls in the SSH-2 connection header. It uses three things from that connection. PutChannelBuffer queues data for the server and raises once the channel has ended. EndChannel tells the server the local end has finished. ChannelConsumed hands back window for the bytes the handler has passed on. That coupling is the cause: another connection type that carries channels cannot run the relay.

I'll define a small abstract owner next to TChannelDataHandler in the channel header, with exactly those three pure virtual methods and a virtual destructor. I'll word ChannelConsumed's comment as "flow control, where there is one", since some transports may not need it. TSSH2Connection then inherits the owner and marks EndChannel and ChannelConsumed override. Its PutChannelBuffer probably needs the same treatment, which I still have to check. The forwarder's constructor and member take the owner type, and the forward declaration and the SSH-2 include go away. A test should run a forwarder against a fake owner and confirm that data reaches PutChannelBuffer, consumed counts reach ChannelConsumed, and EndChannel fires when the local side closes.